Every report run in the deposit reports repeats the same boilerplate. It maps a collection outcome of done, cancelled or failed onto the run context, and it repeats the print steps: document name, automation choice, print, then check for cancellation. Each module also defines its own outcome enum. I want these report runs to share one way of settling collection results and printing pages, so that they behave the same and are easier to maintain.

Right now DayTrialReportRun::Collect switches on deposit::Collect's Outcome. Cancelled sets ctx.cancelled, Failed copies the error string into ctx.error, and Done checks for an empty data set before building table_ and formulas_. There is also an unreachable trailing return false. Print sets the document name and the automation choice, calls PrintReport, and flags cancellation if the report was cancelled. MonthDepReportRun and MonthlyDepositSummaryRun repeat the same shape, and deposit and mthdep each declare an identical Outcome enum. I'll add a shared Settle helper next to the run context that maps the outcome onto ctx and returns whether collection succeeded. I'll also add a PrintPages helper that does the four print steps. The module enums become aliases of reports::Outcome, so the existing Collect signatures stay source-compatible.

The empty-data case is not a collection failure. It remains local: it marks empty_, sets cancelled, and writes no data file. Settle can't know about it, so it stays in each run. Tests should pin down three things. A failed collect still surfaces the error text in ctx.error. A cancelled collect sets cancelled without setting an error. A cancel during printing still sets ctx.cancelled and returns the PrintReport result. Any other callers that compare against deposit::Outcome or mthdep::Outcome values still need a check to confirm they compile against the alias.